The command-line sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines at once, which buries real edits under layout noise and keeps any formatting check from passing. The command table is the worst case: each entry packs its option list, argument names, counts and handler onto shared lines in a way the formatter never produces. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, help text and output must stay exactly as they are.

The command table built in commands() is a static vector of Command initialisers. Each entry holds the command name, a usage string, a one-line summary, a long help text made of adjacent string literals, an option spec list, the positional argument names, a minimum and maximum count, and the handler. Today the short leading fields and the trailing fields are packed together by hand. For example, "project list" has its usage and summary on its first line, and "{}, {}, 0, 0, projectList" shares a single line. That layout reads fine, but the formatter does not produce it.

The need comes from the formatter's rules rather than from any fault in the table. When a braced initialiser does not fit on one line, the formatter gives every element its own line instead of packing several together. The same rule shows up elsewhere. The AddComponent call in componentAdd and the BackupCommandServices initialiser in backupCommand are each rejoined onto a single line after a break, because they fit there. Over-long lines, such as the parseArguments signature, the prefix-generation loop and the second ternary in restoreCommand, are rewrapped at the column limit. So I am bringing all of these files to the formatter's output in one pass, without touching any logic.

I could keep the hand-packed table by fencing it off from the formatter. That would keep each entry compact, but it leaves a region that has to be maintained by hand and will drift as commands are added. Letting the formatter own the table is simpler. Every entry then has the same vertical shape, and a new command just copies that shape. The entries get longer, but the order of fields is easy to follow.

Some details need care. The nested option specs, such as the list for "--dest", "--prefix", "--max", "--notes" and "--favorites", still fit on one line and stay that way. The multi-line help texts were already one literal per line, so they do not change. In the test file, the adjacent literals "ABAB" "MY_P" "QQQQ" are split one per line. That is purely visual, because the compiler joins adjacent literals into the same single string, so the prefixes the test passes in stay identical. The maximum of -1 for "test" and "restore" and every minimum and maximum count keep their values and positions. Only the whitespace between the elements changes. Each entry's fields must also stay in the same order, which a reflow cannot alter.

Beyond the files I am touching, other sources in the project may also differ from the formatter's output. They probably need the same pass, so that a tree-wide format check comes out clean rather than clean only here. I will run the formatter across the whole tree and look at what else it touches.

For verification, the behaviour tests should pass unchanged, since nothing they observe is different. The command names, the help text, the option specs and the argument counts in the table all stay the same. The test that checks generated and given prefixes should produce the same prefixes as before. The formatting check itself should be idempotent: running the formatter again over these files must leave them byte-for-byte unchanged. That is the property this work is meant to secure.